The UnitSession constructor's two queued connections, which send log changes and status-bar messages, are wrapped in a layout the project's formatter would not produce. This is the same drift seen elsewhere in the code. The layout should match the formatter's output with no change in behaviour, so formatter runs stay clean and reviews show only real changes.

Today the constructor hooks progressTextEdit's textChanged to sendLogChanges and the status bar's messageChanged to sendStatus. Both are queued connections with stopSignals as the context object. The arguments are hand-wrapped after the receiver. The formatter puts a lambda argument that is not last on its own break: the call opens on a new line, and the remaining arguments pack into as few lines as fit the width. Other files are being reflowed the same way, for example the refuse and kill calls and the PrintLine calls. So this is one formatting pass, not a fix to logic.

I keep every argument, its order, the lambdas and Qt::QueuedConnection exactly as they are, and I touch only whitespace and line breaks. Nothing about signal ordering or thread delivery can change. There is no behaviour to test. The check is that the build is unchanged and that the formatter leaves the file untouched on its next run.